The settings page has no preview of the picture as it will be saved at the chosen icon size. The mask editor needs to read that prepared image from the page, so the page must hold a picture surface for it. It is not displayed for now.

Form3 currently holds only the navigation frame and the three size options, Option1 to Option3, with 32 X 32 checked by default. There is nothing on the page that holds the rendered picture, so the mask editor has nothing to read. I'm adding a PictureBox member, Picture1, from the Qt platform layer rather than a plain QLabel or raw pixmap. It probably mirrors the other code's expectations of a picture control with a back colour and drawable surface. The header needs the picturebox include and the member declaration beside the options.

In the constructor I create it after the options and before BuildFrame, so tab order stays content first. I set the object name, back colour 0, 32 by 32 geometry to match the default option, and hide it. Resizing when Option1 or Option3 is chosen still needs a look. A test should check that Picture1 exists, is hidden, and starts at 32 by 32.